The event search slows down needlessly in its inner loop. For every step of every track, the crossing finder recomputes the body-angle differences at the step, the next step, and one sample on each side. Each sample's difference therefore gets worked out about four times. Each segment also runs a fresh binary search over the track's whole target list, even though consecutive segments land close to where the last search ended. I want the search to do less work per step while finding exactly the same events, in the same order, with the same refinement behaviour.

Right now FindPending loops over m_tracks and then over steps firstStep … endStep − 1. For each step it calls samples.Difference(track, step) and samples.Difference(track, step + 1) for the segment ends. If both are non-negative, it also calls Difference at step − 1 and step + 2 for the cubic guess. Neighbouring steps share these samples, so each difference is computed several times per track. Then FindCrossings does a std::lower_bound over track.targets for segment.da. That is a full log-n search every time, although the difference moves only a little between samples.

For the first cost, I'll fill one buffer per track with the difference at every sample, covering samples.first through samples.longitudes.size() entries. The step loop then indexes a pointer d into that buffer and reads d[-1], d[0], d[1] and d[2]. The comment already says the cubic guesses need one sample before firstStep and one after endStep, so d[-1] and d[2] should fall inside the buffer as long as that holds. I still need to confirm that SearchChunk really fills samples that way. Otherwise these become out-of-bounds reads, not just extra calls. Samples' Difference for an index is a plain function of the sample, so caching it should give identical values.

For the lookup, I'd rather walk from a remembered position than rework the search to merge sorted streams. I'll write a small LowerBound helper that takes a `near` index. It clamps `near` to targets.size(), steps forward while the target value is below the query, then steps back while the previous target's value is not below it. It stores the result in `near` and returns it. That gives exactly the std::lower_bound answer for any starting point, which matters because the difference can jump backward when it wraps at ±π. It also handles an empty target list, because the clamp yields 0 and neither loop runs. The cost is proportional to how far the answer moved, which is usually a few targets. A single `near` per track is threaded through both split calls around a cubic turning point and the plain call. It resets to 0 at the start of each track, since each track has its own targets.

FindCrossings therefore gains a `size_t& near` parameter. The declaration in the header needs the same change, and I'll add a comment there saying what `near` means. Any other caller of FindCrossings needs a look so it passes its own cursor. The equal-value handling must stay exactly as before. The backward loop keeps the `!(value < query)` test, so `first` is still the first target not below segment.da, and the increasing and decreasing scans after it are untouched. The Difference(track, tt) call at the turning time is not a sample, so it stays a direct computation.

A test should compare pending crossings, or the final events, against the previous lookup over a range that includes wrap-arounds in both directions and targets hit exactly by a sample difference. It should also cover a track with no targets and chunks whose first step sits at the very start of the samples. Separately, I'd test LowerBound with random starting `near` values, including ones past the end, against std::lower_bound.